The budget runner times each request once and repeats it only when the call finishes under 1 ms, keeping the median of five. On the adversarial suite, noise from the machine makes the timings of two builds hard to compare line by line. I want a way for a caller to ask for every request to be run five times with the fastest time kept. The current behaviour should stay the default for existing callers.

Right now `BudgetRunner::serve` reads a request index, makes one `timed_call`, and checks it against `repeat_below_nanoseconds`. Only if the call was under that threshold does it fill a five-slot sample array with four more calls, sort it, and keep the middle element. Slow calls are therefore measured once. A single sample picks up scheduler or cache noise, and that makes build-to-build comparisons on the adversarial classes unreliable. For comparing code, the minimum of several runs is the better estimate, because it is the run least disturbed by outside noise.

I'll add a timing mode to the constructor with a default of the current median behaviour, so the other callers don't have to change, and store it in `timing_`. In best-of-five mode I reuse the same repeat block on every request, not only short ones, and pick element 0 after sorting instead of `size()/2`. This keeps a single code path rather than adding a separate loop.

One edge case is the budget. It applies to each request the worker answers, so with five calls the budget now covers all five together. The header comment and the adversarial tool's `--budget` help text should say so. The adversarial tool then passes `Timing::best_of_five` for both runners.

A test should pin down that the default mode still skips repeats for slow calls, and that best-of-five keeps the minimum of the samples.